Choosing "Add New" in the keyword pick list opens the new-keyword dialog, but the abbreviation and label fields still hold whatever was typed there last time. A new keyword should start from empty fields. The type buttons should keep their last choice.

Today KeywordListBox_CellClick handles any row at or beyond Globals::numKeywords as the "Add New" action. It closes the pick list and calls NewKeywordWindow()->Show() without touching the dialog. Its comment says the type buttons keep their last choice, and that emptying the abbreviation and label fields comes later with those fields. So a reopened dialog shows stale text in KeywordAbbrevField and KeywordField. The fix is to take the dialog pointer once, set both fields to an empty QString, and then show it. I clear them here, at the point of opening for a new keyword, and not in the dialog's hide path, so that the type buttons keep their remembered state and only this entry point is affected. The Delete-held case goes through the same branch, so it is covered too.

The existing test AddNewOpensTheDialogAndClosesTheList should first put text into both fields, "HR" and "Heart rate", then hide the dialog. It should open the list, click the action row with Delete held, and assert that both fields' Text() is empty. It should still assert that the list is closed, the dialog is visible, and numKeywords stays at 1.